When the map window is reopened, its stored place can hold a huge size, up to something like 32000 x 32000. Today that size is applied as it is when the window is shown, and only cut down to the screen afterwards. For that moment the window can be gigabytes of pixels. The map window should never be given a size larger than the screen's free area, not even briefly. A test should catch any such oversized size.

In MapLink::restorePlace, the code walks the attached screens. If a screen's availableGeometry intersects the stored place, it calls setGeometry with that place unchanged. If no screen matches, it resizes the window to the stored size. keepOnScreen probably pulls the window back inside the screen later, but the oversized geometry has already been applied between show() and that call. A stored 32000 x 32000 would therefore mean a backing store of gigabytes. My fix is to bound the size where it is set, not to rely on keepOnScreen. When a screen matches, I keep the stored top-left and take the size boundedTo that screen's free size. In the fallback, I bound the size by the primary screen's available size, and use the raw size only if there is no primary screen. Bounding, rather than dropping the stored size, keeps a normal remembered size as it is.

The existing test only checks the final geometry. That passes even when the window was huge for a moment, so it cannot see this bug. In the test I install an application-wide event filter around openMap(). It records the largest size from any QResizeEvent sent to a map::TFormMap, and I assert that this size fits within the screen's free width and height. The filter returns false so nothing else is affected, and I remove it right after openMap(). Separately, the benchmark now checks SaveMap's result and skips with the reported problem instead of silently measuring a failed export.